When a seed is given as a mask file, the seed's provenance record hashes the mask file again while the maps are being written, separately from the checksums the run already took of its inputs. The file can change between the two reads, or fail to read the second time, and then the provenance disagrees with the run's own input record. The seed definition should report the mask's path and SHA-256 exactly as the run recorded them among its inputs.

Right now seedDefinition takes a recordPath callback to turn the mask path into its recorded form. For the SHA-256 it calls fileSha256 on seed.maskPath and writes null if that read fails. The run record already lists its inputs with their checksums, so this second read is redundant and may disagree with the first. I'll pass the whole MapRunRecord in place of the callback. The path then comes from recordedPath(run, seed.maskPath), and MaskSHA256 is the sha256 of the last entry in run.inputs whose path equals seed.maskPath and whose sha256 is not empty, or null when there is no such entry. That lets me drop the file_checksum include here and the <functional> include from the header. The header comment needs rewording to match. The one caller in emptySeedResults currently passes a lambda around recordedPath, and it should pass results.record instead.

The match compares raw paths, so the mask has to be stored in run.inputs under the same string that seed.maskPath holds. I'd still like to confirm that is how the input list gets built. A test should check two things. First, a mask seed's MaskSHA256 equals the checksum in the run's inputs. Second, it stays null when the mask is missing from the inputs or its checksum is empty, and the file is never read again.